When the SEFAZ answers a protocol query with status 656 (improper use), the queue row is ended as refused with state "B". Only the query was refused, and the note may well be authorized. Keep the row with its receipt so a later cycle asks again, and record it with state "A".

Today SendCommand handles cStat 656 from the protocol lookup by calling c_.Fail with state "B", code "656" and the history and message texts. That ends the row as if the note itself were refused. But 656 is the SEFAZ throttling or refusing the consultation. It says nothing about the note, so a note that may already be authorized gets closed as failed and loses its way back to its protocol. BuscaProtocolo::Fail656 has the same handling and needs the same fix.

The context already has FailAndRetry, which marks the failure retry so the row waits and the next cycle queries before sending again. It lacks the third text that Fail takes for the pane, so I give it an optional paneText that it passes through to CommandFailure. Then both 656 sites switch to FailAndRetry with state "A" and keep their texts. A test should feed a 656 to the receipt query and check that the queue row survives and that a later cycle records the authorization.